When readLimited opens something that is not a plain disk file and the system cannot name its type, it reports a "stat" error instead of the not-a-regular-file error. Every non-disk handle, named or not, should be rejected the same way, so callers see one consistent answer.

Right now readLimited clears the last error, calls GetFileType, and checks one case first: FILE_TYPE_UNKNOWN together with a nonzero GetLastError becomes opError("stat", ...). Only after that does any other non-disk type become errNotRegular. So a handle whose type the system cannot name, such as an odd device, gives a different error than a pipe or a console does. It also makes the answer depend on last-error state, which probably differs between Windows and compatible layers. The handle has already opened successfully at this point. I think "not a plain file" is the honest answer whether the type is unknown or is something else, so I drop the SetLastError/GetLastError step. Any type other than FILE_TYPE_DISK now returns errNotRegular, and a comment says why.

The tradeoff is that a real GetFileType failure on a disk file would now show up as errNotRegular and not as a stat error. That seems unlikely on a valid handle, and GetFileInformationByHandle still reports its own stat errors afterwards. A test should open a non-disk target, for example NUL or a pipe, and expect errNotRegular. The new handle-leak checks in the other tests are a separate matter and need nothing from this function.